The status panel shows a unit's name, the movement and health bars, and their labels, but little else. You can't read how many moves or hit points are left, which level the unit is on, or whether it stands on a ladder or trapdoor. The bar labels are always drawn in dark ink, so once a bar shrinks and its dark fill sits under the label, the word disappears. The panel should show the level, moves as remaining out of maximum, health, and any ladder direction beside the gauges, and the labels should stay readable at every bar length.

Right now `diagnostics_text` draws "MOVEMENT" and "HEALTH" (or "POISON") centred at `W / 2` in one dark colour, `makecol(5, 0, 20)`. That works while the bright bar runs under the text. When moves or health drop, the bar's end pulls back past the label and the text sits on the dark fill, where dark ink vanishes. Nothing else on the panel gives numbers, so a player with a short bar can't tell how short it is.

I want the drawing code to stay thin and to keep the decisions in plain functions that can be tested without Allegro. The first decision is whether a label should be light. That depends only on the bar rectangle, the label's centre x and its half width, so `gauge_label_light(bar, x, half_width)` can answer it. The drawing side passes half the text length plus a small margin. When the label is light it also gets a dark rim, so the part still over the bar's end reads. The other decision is what to write and where, which I'll put in `status_readout_for(u, g)`. It returns the level, moves, health and ladder strings along with `left_x`, `right_x`, `move_y` and `health_y`. The drawing code then just right-aligns the left column, left-aligns the right column, and adds a shadow. I could always draw an outline and skip the light/dark choice, but swapping ink follows the bar and looks cleaner.

Edge cases: moves can go negative, and the gauge already shows that as empty, so the readout should say "0 / 240" rather than a negative number. A unit whose z is `LEVELS` is off the grid, so I must not index `map` for it, and the ladder text stays empty. `SCENERY_LADDER_UP` reads "LADDER UP" and `SCENERY_LADDER_DOWN` reads "LADDER DOWN". `SCENERY_TRAPDOOR` reads "LADDER DOWN" and a scenery value of 3 reads "LADDER UP/DOWN". The two frames may differ in width, so the columns have to clear whichever frame is wider.

In the tests I'll pin the exact strings for a unit on level 4 with 37 of 240 moves and 18 health. The left column must lie strictly left of both frames' x-start and the right column strictly right of both frames' far edge. The rows must match each frame's top. I'll also cover each ladder mark, the off-grid case and clamped moves. For labels, full health at a small half width stays dark, while 60, 20, 0 and negative health, and low moves, turn light. I'll also put the test file's includes back in alphabetical order.